Undo and rollback reach for the process-wide current platform to touch files, the registry, INI files and the shell. Because of that, they cannot run against a substitute platform, for example in tests, and they do not match the way callers now hand a platform to the steps they drive. Undo and rollback should work on whatever platform the caller supplies.

Today `Undo` builds an `Undoer` whose constructor takes `plat::Current().Files()`. `Open` and `UndoKey` each make a registry accessor from `plat::Current().Reg()`, and `UndoIni` uses `plat::Current().Ini()`. At the end, `Undo` calls `plat::Current().ShellApi().AssociationsChanged()`. `RollBack` calls `Undo`, then updates the journal and reports any failures. So every undo path is tied to the global, even when a caller already holds a platform object. The machine steps now take theirs from `copier.Platform()`, and the remover already calls `plat::Current()` once.

I'll make the platform an explicit first parameter on `Undo` and `RollBack` and thread it into `Undoer`. The class keeps a reference so that `Open`, `UndoKey` and `UndoIni` use it instead of the global. I could leave the argument optional and fall back to `Current()`, but that keeps the hidden dependency around. The remover then passes its local `platform`. Whoever calls `RollBack` still needs a look, probably to pass the copier's platform. A test should run `Undo` on a fake platform and check that removals and the association notification land on that platform, not on the global one.